When a command is interrupted by a signal, it is supposed to delete the temporary file it was writing. A swap, though, stages several replacement files at once. Today only the most recently started one is remembered, and finishing any one of them forgets even that. So an interrupted swap can leave stray temporary files beside the game's files. Every replacement file that is being written or waiting to be moved should be removed when a signal arrives. If a file cannot be tracked, it should still be left for the next command to clean up, as it is now.

Right now the signal handler knows about one path only. There is a single `in_flight_path` buffer guarded by the `in_flight_set` flag. `SetInFlight` drops the flag, copies the new path in, then raises the flag. `ClearInFlight` drops it unconditionally. `RemoveInFlightAndEnd` unlinks that one path if the flag is up, restores the default disposition and re-raises. This works while a single `ReplacementFile` exists at a time. A swap keeps several alive together, and that breaks it in two ways. Each new constructor overwrites the previous registration. Any `Commit`, `Fail` or destructor then clears the flag for everyone, including files still pending.

I want one registration per live `ReplacementFile`. I'll use a fixed array of path buffers, each with its own `sig_atomic_t` flag. I'll keep the same discipline as before: a slot's path is written only while its flag is 0, and the flag goes to 1 after the copy. `SetInFlight` will return the slot it claimed, or -1, and the object keeps that index in a new `in_flight_slot_` member. `ClearInFlight` takes the slot by reference, lowers its flag and sets the index back to -1. That makes repeated clears harmless, though `Fail` sets `committed_`, so the destructor does not clear again after it. Claiming and releasing go through a mutex, so two threads cannot pick the same free slot. The handler must not lock, and it doesn't need to: it only reads flags and passes buffers whose contents are stable while the flag is up. A dynamic container would be simpler to grow, but it allocates, and it could be half-updated when the signal lands, so fixed storage is the only fit.

I'll use 16 slots, which should cover the few files a swap stages. I won't size it exactly to the swap, because probably nothing else bounds how many replacements may overlap. When every slot is taken, or the path is at least `PATH_MAX` long, the file simply isn't registered. It then falls back to the existing promise that the next command cleans it up. I'll say so in the comment above the slots.

The constructor's retry loop needs care. Each attempt picks a new temporary name. Before registering it, I have to release the slot from the previous attempt, which never produced a file because `openat` failed with `EEXIST`. Otherwise eight attempts could use up half the table. The throw path after the loop must clear too, since no destructor runs for a constructor that throws. In `Commit`, `committed_` is set before the clear, and the destructor returns early when `committed_` is true. So the clear there stays mandatory, and it has to come after `MoveToPlace`, so a signal during the move still finds the file.

If `ReplacementFile` can be copied or moved, two objects could end up owning the same slot index. That still needs a look in the class declaration. The header change is just the new member, initialised to -1 next to `folder_fd_`.

A test should open two replacement files in one folder, commit one, then send a signal. It should check that the other's temporary file is gone and the committed file stays in place. A second test should hold more than 16 replacements at once and confirm that every one still writes and commits normally. A third should confirm that a constructor that retries after `EEXIST` holds only one slot afterwards.